Several source files are laid out inconsistently. Long calls get wrapped in different ways, trailing comments are padded to arbitrary columns, and command table entries sometimes cram several fields onto one line. Reformat them to one consistent house style, for example as produced by the project's formatter, so that future changes show only real edits. Behaviour must not change.

This file's behaviour is already right. `voucher_refusal` returns `bad_linked_coo`, `form_not_in_coupon` or `bad_value` depending on the last coupon and its payments. The command table wires "AbreComprovanteNaoFiscalVinculado"-style entries and "AbreGerencial" to `open_voucher` and `open_report`. The problem is only layout. The `std::any_of` call is wrapped before the lambda argument instead of fitting on one line after `paid =`. Some table entries pack the call kind, the printing flag and the handler onto one trailing line. Others, like "ImprimeTexto", fit on a single line. The sibling files show the same drift: aligned trailing comments, hand-wrapped `code_for` calls, and the `KSIM_OPERATIONS` macro.

I'll apply the formatter's style everywhere rather than hand-fix each spot, so the result is reproducible. When a braced entry doesn't fit, it breaks one element per line, as "AbreGerencial" and the voucher entry will. Entries that fit, like "ImprimeTexto", stay on one line. Nothing semantic moves: the order of the table fields, the error codes and the handler pointers stay identical. A test only needs to confirm the build and the existing command tests still pass unchanged.